Every window type in the Win32 layer registers its own window class with the same hand-written WNDCLASSEXW setup: the trend plot, the spin buttons, the message window and the forms. Each copy varies a little, so the copies drift apart and are tedious to review. The trend plot should register its class through the one shared path that the other windows are moving to, and keep the same behaviour.

Today the TrendPlot constructor registers its class by itself. A function-local static ATOM is set from a lambda that fills a WNDCLASSEXW with the WindowProcOf trampoline, the given instance, the arrow cursor and kClassName, then calls RegisterClassExW. The same block appears almost word for word in TSpinEdit and MessageWindow. TForm has a hand-rolled version guarded by a global atom. Those files are being switched to a shared win32::RegisterWindowClass(name, proc) in win32/Window.h, so I am doing the same here for consistency.

There are things to check. The shared helper takes no instance, so it probably uses the module handle, as the spin-button copy did. I need to confirm that this matches the HINSTANCE the plot is created with. Otherwise creating the window by class name could fail. I also need to confirm that the helper sets the arrow cursor and only registers once, since the constructor runs for every plot. A test should create two plots one after the other and check that both windows exist and answer their messages.